Sender buffers and their hash work on dotted-decimal address text, so each lookup formats or parses strings, and text that does not parse falls back to the plain string hash. Key senders by their numeric IPv4 address instead, and let a full address-and-port endpoint be hashed too.

Today `SenderAddressHash::operator()` takes a string. It tries `ParseDottedDecimal` and mixes the parsed address. When parsing fails, it mixes `std::hash<std::string>` of the text. That fallback is the same hash the spread test's `OneBucketOfTheStringHash` set is built to collide, and it only exists because the key is text. With `SenderBuffers` keyed by `std::uint32_t`, `Find`, `Append` and `Addresses` take and return numbers. The parse-or-fallback path goes away, and so do the `<functional>` and `ipv4_text.h` includes here. Tests that look up a buffer by text parse it themselves first.

I am adding an `Ipv4Endpoint` overload that mixes `address << 16 | port`. The port is 16 bits and the address 32, so the packing fits in 64 bits with no overlap before `Mix`. Hashing a bare `uint32_t` must still equal `OfAddress`, which the tests expect, so I need to check where that overload is defined. Tests should pin that endpoints that are equal hash equal, and that changing only the port or only the address changes the hash.